When actions run against a target clip that has since been removed, GetProperty and SetProperty with a relative path string resolve from the missing target and find nothing. The path should start from a clip that still exists, so that property access keeps working after the target clip is gone.

Today PropertyAccess resolves a non-empty path string with stage_.Resolve(f.ctx.target, text). If the target clip was removed during execution, for example by a removeMovieClip in the same actions, a relative path has no valid starting point and the lookup fails. The scope code already handles this case by falling back through the base clip and then the root, so I will do the same for paths. I am adding a PathStart(ctx) helper. It returns the target while its timeline exists. Once the target is gone, it returns the root of ctx.base if base still has a timeline, and kRootClip otherwise. I use the root of base rather than base itself, which matches how a relative path would behave from that timeline's hierarchy.

The empty-string case still uses f.ctx.target and a clip value passed directly still uses that clip, so they stay unchanged. PathStart also needs a declaration in the header, and other path-resolving actions may need the same treatment; that still needs a look. A test should remove the target clip and then read and set a property through a relative path such as "sibling". It should check that the path resolves from the base's root, and that it resolves from the main timeline when base is gone as well.